The memo is much weaker than the single-line edit. It has no selection to speak of, no Undo, no clipboard shortcuts and no right-click menu. The edit has all of these, so the two controls behave differently for the same keystrokes. I want the memo to match the edit, including a published HideSelection property, with both controls following one set of rules.

The edit also has some password quirks to fix along the way. A NUL password character shows the text but still blocks Copy. Cut on a masked edit deletes the text without copying it. Both should behave sensibly.

The edit currently holds a lot of behaviour that only it can use. SetSelStart and SetSelLength each walk UTF-8 continuation bytes themselves: backwards for the start, forwards for the end. PosOfX scans every character position for the nearest X. Undo is a std::optional snapshot plus an FTypingRun flag that SetSelText, MoveCaret, KeyPress and CM_TEXTCHANGED each manage by hand. KeyDown decodes Ctrl+A/C/X/V/Z, Ctrl+Insert, Shift+Insert and Shift+Delete in its own switch. The context menu is built and handled by private ShowContextMenu and ContextMenuCommand. The memo needs every one of these, and copying them would double the places where bugs live.

So I am moving the pieces into shared helpers and making the edit a client of them, alongside the memo. Boundary snapping becomes a CharBoundary call with a direction flag, and the nearest-position search becomes NearestCharPos taking an X-of-position callback. The undo becomes TOneStepUndo, with calls for the points where things happen: Changing before an edit, Typed after a typed character, EndTyping when the caret moves, and Forget when text is set from outside. That replaces the flag juggling. TCustomEdit also implements ITextCommandTarget (SelectAll, AllSelected, ClearSelection, the clipboard calls, CanUndo, Undo, ReadOnly), so one table maps keys to commands through TextCommandOfKey and RunTextCommand. The shared context menu can drive either control the same way. The memo's Forget in LinesChanged when lines arrive from outside mirrors the edit's CM_TEXTCHANGED. I considered leaving the edit's code alone and writing fresh code for the memo, but then the two would drift apart again.

Password handling gets one predicate, HidesText: a non-empty password character that isn't a NUL. DisplayText already treated NUL as "no mask". CopyToClipboard, however, only checked emptiness, so a NUL-char edit refused to copy visible text. CutToClipboard was worse: it called Copy, which quietly did nothing, and then ClearSelection, so the user lost the text without getting it on the clipboard. Now Cut returns early when the text is hidden. That predicate has to be part of the command-target interface, because the shared menu needs it to decide whether Cut and Copy are enabled.

The menu popup now receives a fallback point, the caret's X at half the height. My guess is that this serves menus opened from the keyboard, where the message carries no useful mouse position. The helper is the likely place that tells the two cases apart, and that still needs a look. In KeyPress, the GetKeyState(VK_CONTROL) check goes away because FChars.Typed is expected to drop control-chorded characters. I should confirm that before relying on it, or Ctrl+letter combinations would start inserting text.

Painting the selection used to work out character counts, slice the display string and TextRect just that slice. The band was clipped horizontally only, so it could spill past the top or bottom of the client area. The new band is clamped on all four sides. PaintSelectedBand then redraws the whole shown string at its normal origin, clipped to the band. That avoids slicing mistakes with multibyte and masked text, and the memo can reuse it per line.

Tests should pin down several things. A typing run still undoes in one step, and undoing again restores it. Setting text from outside clears undo. SelStart and SelLength still snap to character boundaries inside a multibyte character. Ctrl+Z, Ctrl+A, Shift+Delete and Shift+Insert still act through the shared table, and Shift+Delete does nothing in a read-only edit. A masked edit neither copies nor cuts, and its text survives the attempt. A NUL password character does allow copying. The menu items are enabled the same as before. The edit-menu tests are moving to a shared scenario so that the memo can run the same checks.